A message box that scrolls, or otherwise reads several keys while it shows, eats keys the user typed before it appeared, so it can scroll or close before anyone has read it. Such a box should react only to keys typed after it shows. Keys typed ahead of it must not be lost: they should still arrive, in their order, once the box is gone.

The Screen already keeps a `waiting_` key and an `ahead_` queue. `wait_answer_key` sets typed-ahead keys aside for one answer. That covers a question answered by a single key, but not a box that loops on `keys.wait()` until it is dismissed. Every read after the first goes back to the typed-ahead keys. So I want a pair of Screen calls that hold the typed-ahead keys for the box's whole life, and a small RAII guard, `AnswerKeys`, that holds them around a scope. `MessageBox` can then emplace the guard for kinds other than yes/no and reset it before restoring the screen.

To set keys aside, I flush, then gather in order the `waiting_` key, `ahead_`, and whatever `poll_key` still yields. A back end that `keeps_typed_ahead` gets nothing set aside. Putting them back needs care. A key the box tested for with `key_waiting` and left waiting was typed after the held ones, so it goes behind them. Keys typed during the box that were never read stay after both. A headless test should pin this down with a script using `<Wait>` markers. A key peeked at before the box must come back first after it, and the box must read only the later keys. A second case uses a keys-only script whose back end probably keeps typed-ahead keys, and there nothing is held back.